Preset information files store names of up to 63 characters, but reading one back cuts any text value at 32 bytes, so a 40-character preset name loses its tail. Names the checks accept should read back exactly as written.

Today `LectureParametresInformation` reads every value with `LectureChaine`. That is the token reader: it stops once 32 bytes are stored, skips leading separators and drops "!". So a text field that holds 63 bytes and the NUL gets only the first 32. An empty value written as "!KEY##" is also skipped over, and the next key is read as the value. Raising the token size would touch every caller, including the values reader. So when the key ended with "#", I read the value with a dedicated text reader sized to the field. It keeps the field as written, empty included, and reads and drops anything beyond 63 bytes. A key not ended by "#" keeps the old token rule. Dates still cut to 15.

In this test, `DatesLonguesCoupeesSansPerdreLaSuite` expects the 40-character name to be truncated to 32 'N'. It should now expect all 40, while the dates keep their 15-character cut and the later records (bank, type, feeling) still read. Other tests need to pin an 80-character name cut to 63, the empty bank and the byte-order mark.